The command-line tool and the main window each run their own sequence to load a map and its project file, and the two copies have already drifted apart. Both should load a map the same way, so that the tool, the window and the tests end up with the same map and project.

Today LoadCliContext calls LoadMap with the language's "LangShort", stops on failure, then sorts trips with SortTripsByLineName, sets context.projectName from ProjectNameFor and calls LoadProjectFile itself. The window repeats the same steps in the same order, passes a MapCheckRecord, and reads the project file only when the name is non-empty. Keeping these copies in step by hand is the real problem, so I want one shared routine beside LoadProjectFile in the app context. It will load the map, sort, name the project, read the project file and return whether the timetable was found, with an optional record. Since LoadProjectFile without a name only resets the project, calling it unconditionally should match the window's old guard.

In the CLI, the load result now comes from context.projectLoad, which LoadProjectFile fills in. The failure path still prints "CantFindTT" and returns false. The only difference is that sorting, naming the project and the project read now happen before that return, which is harmless. The window has to switch to the shared routine too, and I still need to check that it shows the project after the change. A test should load one folder through the shared path and check the sorted trips, the project name and that the project load result in context matches the one the CLI reports, including the case where the file is found but does not parse.